Some source lines run past the project's line-length limit, and a few long SQL and message literals wrap at awkward points. Bring them back within the limit and break them more readably, with every generated query and user message text staying exactly as before.

In ColunasCadeiaGuardada the QStringList initializer puts the k.DtaUltCiclo and k.DtaFimAnterior aliases on one continuation line, which probably runs over the column limit the formatter enforces. I put the last QStringLiteral on its own line, aligned under the others. Nothing else in the function changes: same four columns in the same order, same loop over kTodosPassos building the CadeiaFim aliases. I considered restructuring the list, but that is a behavioural edit hiding inside a formatting one.

The same pass touches the related files. The CtaCadeia select and insert, the ExameAso count query and the AvisoExamesAntes message are adjacent literals that wrapped mid-clause. I move the break so "where", "and", "values" and "%5," start the next piece. The risk is the space at the seam: each piece must keep exactly one space between the two halves, or the SQL or the Portuguese message silently changes. A test should check that the resulting strings are byte-identical to the current ones, including the output of ColunasCadeiaGuardada.